The headers that carry the server's error messages and failure helpers live in odd places. mensagens_do_servidor and tabela_de_mensagens sit under the catalog code, and falhas sits under the functions code, even though all of them are about reporting server messages. They should be grouped together in one place under the engine so that contributors can find them. Every file that includes them must keep building with no change in behaviour.

Today this nettle-loading file includes falhas.hpp from motor/funcoes and mensagens_do_servidor.hpp from motor/catalogo. Many other sources across motor, tds and servidor include mensagens_do_servidor.hpp, and a few of them also include falhas.hpp. The split is historical, not meaningful: falhas.cpp depends on mensagens_do_servidor, and the message table belongs with both. I'm moving mensagens_do_servidor, tabela_de_mensagens and falhas into a new motor/mensagens directory. Keeping forwarding headers at the old paths would make the move quieter, but it would leave two ways to include the same thing. So I'm updating every include directly.

Here that means rewriting the two include paths and reordering the block alphabetically, which puts colacao.hpp last. clang-format also realigns the line-continuation backslashes in the ZOLVEK_LER macro. That is whitespace only, and the macro's expansion does not change. The moved .cpp files probably also need their entries in the build file updated, which I still need to check. No test needs new assertions. A clean full build plus the existing suite should show that nothing still points at the old paths and that the message text is unchanged.